When a send is given several ports, and two of them name the same device by different texts, the second copy is refused by the first's hold. Examples are "COM3" and "\\.\COM3", a symlink and its target, or a port number and a path. Only exact duplicate texts are dropped today. Each physical device should get the message once, and a second name should not be reported as a failure.

Today the port options call only `removeDuplicates`, which compares text. Two names that reach one device both survive. The second open then collides with the hold taken by the first, and the sign is reported as out of reach even though it got the message. The lock code already has `deviceHolder`, which finds a holder by any name of the device. What is missing is a plain way to tell that two names are one device. I'll add a function next to it that returns a comparable key. On POSIX it stats the path and uses st_dev and st_ino, so links and aliases collapse to one key. On Windows it trims, drops the "\\.\" prefix and upper-cases, because COM names ignore case. Elsewhere it returns the name unchanged.

When stat fails, the function returns an empty string. The caller then keeps the port, and opening it reports the real error. Network ports are skipped, since they have no device. The caller passes each port through `deviceNameFor`, so a port number resolves before the compare. Tests should check that a link and its target give one key, and that a missing path gives an empty one.